The MDI client keeps two separate copies of the bookkeeping for a child that goes away. One runs when a child is closed through the client's destroy path. The other runs when the child window is destroyed directly and its default child procedure sees WM_DESTROY. The two copies have to be kept identical by hand, and any fix to one can silently miss the other. I want both paths to share one definition of how a departing child is dropped from the client's records, so they cannot drift apart.

Today DestroyChild first checks that the child is in state.children. If the child is active, it tries to activate the next neighbour, and if nothing else took over it clears state.active, first handing back a menu bar that was lent to that child. It also takes back the menu bar whenever lentChild is the child, calls ForgetChild to renumber the remaining IDs, then calls DestroyWindow, and finally refreshes the frame title and the Window menu. The WM_DESTROY branch of DefMDIChildProcW repeats almost the same sequence on *state but skips DestroyWindow, because the window is already dying. That one difference is the only reason the code is duplicated.

I'll pull the shared bookkeeping out into a helper, Leave. It keeps the membership check so that a child unknown to the client is a no-op. DestroyChild then becomes the membership check, Leave, and DestroyWindow. The WM_DESTROY case calls Leave directly. This changes the order in DestroyChild: the title and menu refresh now run before DestroyWindow rather than after. Since ForgetChild has already dropped the child from the list by then, the refresh shouldn't care, but I should confirm that UpdateFrameTitle and RefreshWindowMenu read only the client's state.

The re-entrancy matters. DestroyWindow sends WM_DESTROY to the child, and if that child uses DefMDIChildProcW it reaches Leave a second time. By then the child is gone from state.children, so the second call should return at its first check. That is why Leave checks membership again even though DestroyChild has already checked it. A test should destroy the active child both through WM_MDIDESTROY and through a direct DestroyWindow. It should then check that activation moves to the next visible child, that the active child ends up cleared when no neighbour exists, that a lent menu bar comes back, and that the IDs close up from idFirstChild, with no double processing.